When the app generates a modem assignment file (sat_app.ini), every satellite is assigned a hard-coded Windows path to a D: drive soundmodem executable. On Linux stations that path never exists. The generated default should instead point at a modem program Linux users actually have, so the file needs less editing.

The generated file writes one line per satellite: the name, then host, port and program, separated by semicolons and ending in CRLF. Host and port come from kDefaultModemHost ("localhost") and kDefaultModemPort (8100). The program comes from kDefaultModemProgram, which today holds a Windows soundmodem path under D:\Amateurfunk. I only change that constant, to "/usr/bin/direwolf", and update its comment to say why. Host, port, the CRLF line ending and the list ordering stay the same. I considered looking up the binary at runtime, but it is only a placeholder the user is expected to edit, so a fixed path is enough.

The tests hard-code the full tail string, so each needs the new path. That covers the window test for File > Make writing into the working directory, and both ModemAssignmentsTest cases: one line per satellite in list order, and replacing an existing file. They should check the exact bytes written. Other places that still mention the old path, such as docs or sample files, probably need a look too.